Messages shown in the terminal or the window can quote bytes taken straight from a project, such as stored file names. A control byte among them acts on the terminal, and a NUL cuts the text short in the window. Such bytes should be shown visibly as escapes instead. Tabs should still work for laying out lists.

Today DisplayText splits the message into lines at '\n'. A line that is valid UTF-8 is appended as it is. Any other line is decoded from Shift-JIS. Either way, whatever bytes come out go to the output untouched. So an ESC, a lone CR or a NUL quoted from a project's stored names reaches the terminal or window raw. ESC and CR can rewrite what the user sees, and a NUL ends the string early in a window. I first settle the line to UTF-8 into one string, picking the decoding path as now. Then I copy it byte by byte, writing bytes below 0x20 other than the tab, and 0x7F, as \xNN through AppendHexByte. I do this after decoding, not before, because the Shift-JIS decoder could otherwise see altered input. Bytes at 0x80 and above stay, since they belong to multibyte UTF-8.

The tab is kept because messages lay out lists with it. The '\n' never reaches this loop, because lines are split on it. A CR in a CRLF message does reach the loop, so it will probably show as \x0D. That fits the header comment's mention of "a lone CR". The header comment also needs the new rule. Tests should pin down that ESC, NUL and CR are escaped, that tabs and newlines pass through, that 0x7F is escaped, and that Shift-JIS text with control bytes is both decoded and escaped.